The journal fuzzer needs to keep up with the new journal format. Notes now carry a count, a sum and a list of beginnings, but the fuzzer ignores them when it compares two journals, so a round-trip that loses or changes them goes unnoticed. Journals from the earlier program version, which start with "r9-journal 2" or "r9-folders 2", still have to be read. The fuzzer should only expect a written-then-read-back journal to match the input when the input is in the current format, because a change only ever writes the current format.

Today SameNote compares What, Name, Other, OtherPart, Number and Bytes. The notes now also hold Count, Sum and Beginnings. A round-trip through JournalText and ReadJournalText could drop or corrupt those fields and SameJournal would still report a match. I'm adding all three to the comparison, so the round-trip check in CheckTaken covers every field a note has.

The harder part is the round-trip check itself. CheckTaken always writes the parsed journal back with JournalText, adds CommitMark when the journal is committed, reads it again and requires the result to match. That holds only if the input was in the format JournalText produces. A journal from the previous program, whose header is "r9-journal 2" or "r9-folders 2", is probably parsed without the new fields, or with them defaulted. Writing it out gives current-format text, and the two sides may not compare equal. I could teach the checker how old fields map to new ones, but that would only repeat the reader's logic in the test. So I'm passing a flag that says whether the input is current. I'll still run the structural checks for every journal: folder paths, plain names and OtherPart bounds. For older journals I'll return early, just before the round-trip.

The caller works out the flag from the input's prefix, using both old header strings. The comment explains why older journals are skipped. The temporary-directory part further down is unchanged.